The event frame still shows some of its own Russian text when the interface is set to another language. The column group captions and the caption of the state column in the event table header appear untranslated. The "Все" ("All") entry at the top of the level and signal filter lists is also not handled like other fixed interface text. These are the program's own words, so they should follow the chosen language. Captions taken from the device descriptor, such as the bit columns' names, are user or device data and must stay exactly as written.

In `TEventTableModel::headerData`, `GroupCaptionRole` and `CaptionRole` return the column's `FGroupCaption` and `FCaption` as stored in the layout, with no translation. The filter lists get their "Все" entry in two ways. The `Tkv2EventFrame` constructor adds it with a plain `addItem` of a literal. `BuildLevelList` and `BuildSignalList` clear the list and add `Tr("Все")`. So the first entry is either never translated, or translated once when the list is built, by a different route from the rest of the program's fixed text.

The header needs a distinction, and the column data already carries it. Group captions are always the program's text. Among single-column captions, only the `ekState` column's caption is ours. The others, including the bit columns that `BuildSignalList` copies into the signal filter, are names from the descriptor. So I translate every group caption, and I translate `CaptionRole` only when `FKind == ekState`. Translating every caption would be simpler, but a descriptor name could happen to match a dictionary entry and get silently rewritten. I do the translation in `headerData` through `MultiLingual().Translate`, so it happens when the header is read. I add a short comment so nobody later "fixes" the asymmetry.

For the "Все" entry I use `AddFixedItem` from `uTranslateForms` in all three places, the same helper the ustav grid frame now uses for its levels list. This probably marks the item as fixed program text, so it is translated like other form text rather than through a one-off `Tr` call. The item still has to come back at row 0. The constructor goes on to make `item(0)` user-checkable and checked, and the rest of the code treats index 0 as "all". I need to confirm the helper appends rather than inserts elsewhere. I also need to check whether a live language switch refreshes the header; the view may need a `headerDataChanged` signal to repaint.

A test should check three things. First, `headerData` with `GroupCaptionRole` returns the translated text. Second, `CaptionRole` is translated for the state column but returned verbatim for a bit column. Third, after the lists are built, entry 0 of both lists is the translated "All", still checkable, and that ticking it still drives `OnItemChanged` as before.